Two publishing-window tests each repeat the same dozen lines of setup: they store the web settings pointing at the fake service, set the key, public host and CA file, show the window and wait until the link box fills. When the stored settings or the wait change, both copies have to change the same way, and a third test wanting the same start would copy them again. The setup should live in one place on the test fixture, the two tests should read as what they check, and each should still stop at once if the link never arrives.

Today CancelWhileTheLinkIsAskedForEndsTheRunAtOnce and TheCaptionSaysFinishedOnlyOnceTheLinkCame both begin the same way once they have given the fake service its answers. They set CATALOGOS-ConfigurarWeb to SI, point CATALOGOS-RutaWeb at the service's /tienda/45/ address, put OrvoCoreApiKey, OrvoCorePublicHost and OrvoCoreCaFile into ProgramSettings, build the form, show it, wait for it to be exposed and then wait until txtLink is no longer empty. Only the answers and what follows differ. The project is already folding a copied libcurl socket check into one shared curlWaitsOnASocket, and the same reasoning applies here.

I am adding a protected member on the fixture, next to form(), that takes the HttpFake by const reference, applies those settings, shows the window and waits for the link, and hands back the form. Taking the service as a parameter keeps each test in charge of its own answers, which it sets before the call, because the window asks for the link as soon as it shows. The helper only calls url and caFile on the service, so those probably need to be const members; that still needs a look.

The main catch is gtest's ASSERT macros. They return from the enclosing function, so they compile only in functions that return void, and this helper returns a PublishingForm&. Inside it I therefore use EXPECT_TRUE for the exposure wait and the link wait. A failure is still recorded, but the helper goes on and returns the form. So each caller, right after the call, checks with ASSERT_FALSE that txtLink is not empty. That check stops the test when the link never came, as the old ASSERT on the wait did. It costs nothing when the link did come, because the wait has already happened. Passing failure out through a bool or an out-parameter would also work, but it is clumsier than one plain assert in the test body.

The order of the setup shifts slightly. Before, the settings were stored before the RecordingLauncherGuard was created. Now the guard comes first and the helper stores the settings afterwards. The form is still built after both, so what it reads at construction should be the same. I expect the launcher guard does not care about these settings, but I should check that before I rely on it.

Nothing else in the fixture has to change. form() still lazily creates m_form and the helper goes through it, so the teardown that resets m_form and the settings handling stay as they are. I leave other tests in the file untouched unless they prove to have the same prelude. The helper's doc comment should say plainly that it both shows the window and waits for the first link, so nobody calls it where that early request is unwanted.

For the tests themselves, the two cases should behave exactly as before. The cancel test still expects the first link to read https://catalogos.example/c/antes, so the public host really is applied. The caption test still relies on the second answer being slow. If the helper failed to wait, the link check would catch it straight away instead of the test failing later with a confusing message. Running both tests on their own and together should confirm that the refactor keeps their timing.